When a venue's shared database sits on a PostgreSQL server, starting the program is slow because every login and statement is a network round trip. Even when nothing needs upgrading, the start-up reconnects several times, logging in again each time, and asks the database much more than its settings. An up-to-date start on a server should log in to the shared database only once and send it only a few statements. It must also leave the session the program goes on with free of the start's leftovers, such as the upgrade's lock. A test should hold this in place.

The start-up test fixture, `Arranque`, can only build an installation on an SQLite file: it always calls `addSqliteSource` for "Hosteleria" in the installation's folder. Nothing in these tests sees what the start does against a server, and that is where the cost is. With SQLite the extra reconnects and queries are cheap. On a network each one is a wait.

The connection layer is gaining `takeOverSession`. It lets a reopen of the same PostgreSQL database reuse the server session another `Connection` holds. The session is set up again in one statement, gets a new session number and releases its advisory locks, and the old object is left closed. The start-up's reconnects are meant to go through that, so one login carries the whole start.

The start's code keeps opening and closing connections, and I could instead rework it to pass one connection object around. Taking over the session keeps that structure and still saves the login. So the test should measure what reaches the server, not how the code is arranged.

I give `Arranque` a third parameter, a `TestEngine` that defaults to SQLite. For PostgreSQL it calls `inst.addSource` instead, so existing callers are untouched. To count, I use the platform's connection factory as the seam. A `ConexionContada` wraps `Connection`. It increments a shared `Cuenta` on each `open` whose source matches `NombreOrigenDatos()`, ignoring case. It records the SQL of each `execute` and `query` only while its `dataSourceName()` is the shared one, because the local reports database costs nothing on a network. `NombreOrigenDatos` and `CerrojoActualizacion::Clave` probably come from the schema-steps header, so I include `PasosEsquema.h`.

The test skips without the PostgreSQL test server. It does a first run to create and upgrade the demo database, then resets `ConexionSlot` so the second run starts with no connection held. It installs the counting factory and runs again, expecting the menu, exactly one login, and at most 30 statements to the shared database. On failure the message carries the whole list of statements, which shows what to cut next. Thirty leaves room for the settings reads without letting a return to per-step reconnects or repeated catalogue probes slip by.

A single login alone is not enough. A taken-over session that still held the upgrade's advisory lock would block every other computer's upgrade. So from a separate `Connection` I check that `pg_try_advisory_lock` on `CerrojoActualizacion::Clave` succeeds. Then I check that `Conexion()`, the session the run goes on with, still answers by counting rows in `opciones`. That guards against the takeover leaving the global connection closed or tied to a dead session.

One edge case concerns the database name. The benchmark's databases now get a name that starts with "hosteleria." because, probably, a database of another name is taken for an archive and the start repairs the data source and connects again. The test installation's PostgreSQL source presumably gets a venue-style name too, but that still needs a look, or the test would count two logins for a reason that has nothing to do with the start.